When the paste error report is written into the program folder and the write fails, the user sees only "cannot be written", with no reason given. A failure part-way through can also leave a truncated report behind. The file should be replaced whole or not at all, and the error should say why it failed.

Right now PasteReport::writeErrorFile opens a QFile with WriteOnly | Truncate and throws if the open fails or write returns a negative count. It then closes the file without checking the close. Truncate empties the old file before any new bytes land, so an interrupted write leaves a partial file. A short write that still returns a non-negative count also slips through. The message omits the reason even though the file object has an error string. The same pattern appears in MechanismDocument, ThermoTextWriter, ReactionWriter and the numeric table view. OptionsFile already uses QSaveFile with commit.

I'll route every one of these through a shared CheckedWrite::replace(path, bytes) that returns an empty string on success and a reason otherwise. That is better than patching each QFile call site, because every writer then gets the same whole-or-nothing replacement and reports the reason the same way. Here the message becomes "The file '%1' cannot be written: %2." and QFile leaves the includes. The ReactionWriter append path must read the existing head and rewrite it together with the new section. A test should make the target unwritable and check that the old contents survive and that the thrown message carries a reason.